Goods lines are written to the declaration file with key cells of any shape. A nine-digit goods code, a three-digit transaction code, a country written out as "Ausztria" and a partner of bare digits are all kept. A totals row pasted under the items, or a column shift, therefore ends up in a file the office will refuse. Rows a template prepared, whose formulas give 0, get in the way too. The provider's identifier is accepted as any eight characters.

Wanted: every goods line written carries its key in the form the office takes. Blank prepared rows are left out quietly. Anything else is reported by line, naming the cell and its value. The identifier must be eight digits.

Today a goods line's key cells are only upper-cased and padded; their form is never checked. The current tests confirm it. On form 2012 a goods code "123456789" is written whole. Countries such as "öő", "ž" or "straße" (which becomes "STRASSE") pass through to the output. On form 2010 a partner "X1" is merged as a key. The identification test even expects "ABCDEFGH" to come out as the provider's identifier. None of this would be taken by the office, and the user learns of it only when the file is refused.

I want a single check of the key cells, run before a line is merged, with three outcomes. The first is a goods line. The second is a line that carries nothing: every key cell is empty, on form 2010 the partner is empty too, and every quantity from KGM to STAERT is empty or reads as zero. That covers template rows such as "2;;;;;;;;0;;;;" and also "3;;;;; 0 ;;0.0;-0". The third is a line to report, with the column at fault. I am keeping the existing incomplete-line message for a missing TEKOD, UKOD, RTA/FTA or (only on form 2010) SZAORSZ. A wrongly formed code gets a new message in both languages that states the forms expected. The terminal detail should name the column and quote the value, as in "TEKOD: \"851712000\"", so a bookkeeper can find the cell.

On the forms themselves: TEKOD may contain blanks, because the nomenclature prints "8471 30 00". Blanks are dropped and up to eight digits are accepted, so "8471 3" still pads to 00084713. Nine digits, or a letter O in place of a zero, are refused. UKOD may be one or two digits. RTA/FTA is exactly two letters. SZAORSZ must be two letters where present, and on form 2012 it may stay empty. PADO on form 2010 must start with two letters, which is the country prefix; blanks after the prefix are kept. On form 2012 PADO is not read at all. Letters are restricted to ASCII A–Z. This matters because a sharp s upper-cases to "SS", and I don't want upper-casing to turn a non-code into something that passes. A totals row like "Összesen" falls out naturally: it has quantities and no TEKOD, so it is reported as an incomplete line rather than written out. A shifted row is caught because "20" lands in PADO. A line of zeros that has a goods code stays a goods line.

The provider identifier check tightens to eight ASCII digits. Letters, an embedded blank and full-width digits are all reported at line 2 with the existing bad-provider message. The "ABCDEFGH" identification case has to go.

Several existing tests relied on the loose behaviour and need new data. Partners in the 2010 cases become "HU1"/"HU2". The 2012 case drops its overlong goods code. The Windows-1250 test replaces its country with "hu", and the UTF-8 encoding test moves its non-ASCII letters from the countries into the partner, so "HU-ÖŐŰ" and "DESTRASSE" still exercise the upper-casing. The hostile-input test can no longer use a 50 MB country, so it should become a 50 MB partner on form 2010. The item-step tests need to generate countries as two random letters.

The new table test should append each case after one good line, so that a reported entry always lands on line 5. For each case it pins down the kept rows exactly, or a single entry whose terminal heading begins "5. sor / line 5 " followed by the detail. I also want two real LibreOffice saves byte for byte: one with a totals row, one with zero-formula template rows.